Every fuzz harness carries its own copy of the code that makes a per-process folder, points the simulated machine at it and starts the control library once. The copies have drifted: some prefer KVT_FUZZ_DIR over /dev/shm and some do not. The bound-state harness should use one shared setup, so a fix to folder placement reaches every harness.

Here useMachine runs a static lambda exactly once. It takes /dev/shm when it exists, else KVT_FUZZ_DIR, else the temp directory. It creates "kvt_fuzz_bound_state_" plus the pid, hands that folder to win::sim::SetMachineRoot, and then calls control::InitAcadLibrary and control::StartPlotvaneClass. The windows and catalogue harnesses repeat the same folder block, though the windows one starts only control::InitAcadLibrary and the catalogue one starts nothing. The workbook and route helpers use the opposite order, with KVT_FUZZ_DIR first, and each keeps its own fault and file-writing code. I am moving all of this into a shared process_folder.h. This harness will call fuzzing::UseSimulatedMachine with its prefix and a lambda for the two start calls, so the helper owns the run-once guard.

The prefix has to stay "kvt_fuzz_bound_state" so folders from concurrent harnesses do not collide. The machine harnesses pass no placement argument, so the shared default probably has to keep the /dev/shm-first order they use today. I need to confirm that in the helper. Because I drop the include of win/sim.h here, I also have to check that nothing else in this file still uses win::sim. The <unistd.h> and <filesystem> includes can go. A test should pin down that the start calls still run once per process before MakeControl, and that the folder name still carries the pid.